A report form in the current format that is cut off exactly where one object ends (after the last object, or after an earlier one) still opens as if it were whole. Whatever followed is silently gone: the values and variables, and possibly later objects. The next save then writes the damaged report over the file. Such files should fail to open with the usual "file is cut short" error, and the document already open should stay as it is. Older forms that really do end after their last object must still open and keep the values and variables already held.

Today `TrpPages::readBody` raises `ErpStreamCutShort` at the end of the body only when no page was read and no values section was met. A body that has at least one page but no values section is taken as complete. The caller then keeps the values and variables the report already held. That is right for old files, which may end after their last object. For a current-form file it is wrong. Every writer of the current form ends the body with the values' mark, so a missing mark means the file was cut, and it happened to be cut on an object boundary. Reading it as whole loses everything after the cut at the next save.

Nothing in the bytes separates a cut at an object's end from a body that was meant to end there, except the version. So I want the check keyed on `rpVersion`. The body is still accepted without values only when the version is older than `rpCurrentVersion`. I'll write the condition as: no values, and either no pages or `rpVersion >= rpCurrentVersion`. A header with no pages still counts as cut for every version, as before. Newer versions are probably rejected earlier as unsupported, so `>=` in practice means the current version.

There are two other options the code suggests. One is to require the mark for every version. That would break older files that really do end after their last object. The other is to keep today's lenient reading and hope the user notices. That is the data loss I'm fixing. Tying the rule to the version keeps old files working and catches real cuts in new ones.

The existing test `BodyWithoutValuesKeepsThoseHeld` asserts the opposite of what I want. It builds a current-form body without values, cuts off the last eight bytes (tag, count, empty memo), and expects it to load and keep the held values. I'll remove it. Its useful half, that held values and variables survive a body without a values section, belongs to an old form. So I'll move those assertions into `OldestFormWithoutVersionByte`. There the report gets one value named "Kept" and two variable entries before loading, and they must still be there afterwards, with `rpVersion` read as 21.

In the error-listing test I'll add two current-form cases that should report `lrCutShort`. The first is the sample report with values and variables cleared, saved, and cut by eight bytes so it ends right after its last object. The second is the same but with only the first object of the first page kept, so it ends right after one object. I'll assert that the short one is a prefix of the long one, so both are cuts of the same stream at different object ends. I'll also assert that it is longer than `firstObject`, so the cut really falls after an object and not inside the header.

At the file-opening level, the file tests should see this through the user-visible message. A real file cut by eight bytes, after checking that the byte at that spot is 0xFE, should read "file is cut short". While I'm there, a file whose first byte is changed to 24 should read "unsupported version 24". Both cases must also leave the open document alone, as the other failing cases in that test already check.